The HTTP client benchmark has four near-identical functions: a Skerrow and a curl version of the small-page run, and a Skerrow and a curl version of the large-body run. The Skerrow pair differ only in URL, request count and expected size, and so do the curl pair. Adding another scenario means copying yet another pair, and a fix made in one copy is easy to miss in the others. I want each client's fetch loop written once and shared by every scenario. The run instructions should also say how to get aggregate-only output, and that the medians of each Skerrow/curl pair are what to compare.

Today there are four benchmark functions. SkerrowSmallGets builds a TIdHTTP with a 6000 read timeout and calls GetToString on "/page.html" kSmallGets times, checking each result against kSmallSize. CurlSmallGets does the same work with one reused curl handle, an AppendToString write callback and a std::string body. SkerrowLargeGet and CurlLargeGet repeat that setup for a single fetch of "/large.bin", checked against kLargeSize. Each of the four is registered with BENCHMARK at millisecond units, with 3 iterations for the small runs and 5 for the large ones. The per-client code is the same in the two scenarios except for the path, the count and the expected size.

The cause of the duplication is simply that google benchmark functions take only a State, so each scenario got its own function. BENCHMARK_CAPTURE solves this: it lets one function take extra arguments and registers it under a suffixed name. So I will write SkerrowGets(state, path, count, size) and CurlGets(state, path, count, size), and register each twice, once as small_pages and once as large_body. I considered state.range(), but that only carries integers. The path is a string, so capturing the arguments is the cleaner fit. Keeping the Skerrow and curl loops as two separate functions still makes sense, because they use unrelated APIs and merging them behind some abstraction would put extra cost into what is being timed.

One behaviour changes slightly. The large-body case now goes through a loop with count equal to 1. That still means one client, or one curl handle, per iteration, fetching the body once, which matches the old single call. In the curl version the body is cleared before each perform, so nothing from earlier affects the size check. The Skerrow version does not hold a body between calls; it checks each GetToString result directly. The error text in the Skerrow path becomes the neutral "short body", because it now covers both pages and binaries. The iteration counts stay at 3 and 5, and the units stay at milliseconds, so results are still comparable with the earlier layout, although the reported names change. Anyone scripting against names like SkerrowLargeGet will now see SkerrowGets/large_body and should probably check for that.

SkipWithError inside the loop keeps going after an error, just as it did before. I am not changing that here. The aim is restructuring, not a change in behaviour.

The header comment also needs updating. Running with --benchmark_repetitions=5 alone prints every repetition, which is noisy. Adding --benchmark_report_aggregates_only=true leaves the mean, median and stddev. The note should say to compare medians for each Skerrow/curl pair, since a median is less swayed by one slow connect or page-cache miss on the 64 MiB file.

Nothing else has to change, as far as I can tell: the NginxServer support, TheSite, and the kSmall/kLarge constants are used as they are. I should check that the benchmark library version in use has BENCHMARK_CAPTURE, which is long-standing. There is no unit test for a benchmark. The checks to make by hand are that all four registered cases still run with the expected counts and sizes, that none reports a skip error against the local nginx, and that the output names pair up clearly as SkerrowGets/small_pages against CurlGets/small_pages, and likewise for large_body.